When a submission's uploads finish, the submission window does two jobs straight from the text in its queue tree. It builds the registration message for the rows that uploaded, and it decides each row's final state and the closing status line. Because these rules live inside widget code, nothing can check them without a full window and server. They also sit apart from the worker-based upload pipeline that now holds the queue as values. These decisions should work from the queue data, so they can be tested alone, with no change in what users see.

Right now registerUploads walks 下载框 and keeps only rows whose state column reads "上传完成，正在登记……". For each one it builds a wire::RegistrationRecord from the row index and columns 0, 3, 4, 5, 6, 7 and 8, plus session_.currentUserName(), all turned into GBK. Column 5 becomes a single space when trimSpaces leaves it empty. If no row qualifies it calls finishSubmission. Otherwise it sends wire::registrationText over the submission connection. Either way it then clears slots_.uploadRunning. finishSubmission walks the tree again. It leaves rows alone if they read "已上传并登记，OK！", "文件错误！" or "服务器写入错误". A row reading "已经存在" puts the exists hint into 状态. Any other row is rewritten to "上传或登记失败！". Both of those last two cases set icon 1. At the end it writes "提交完成！" unless the label already shows the hint.

The trouble is that these rules depend on tree items and labels. I want them as plain functions in the upload queue and registration units. One takes the queue as values, from queueItems(), and returns the request bytes, with an empty result meaning there is nothing to register. The other takes the list of state strings and returns the row changes plus the final status. The window keeps only the glue: it collects inputs, applies the changes, sets icons and the label, and sends the request. I could keep building records inline and just pull out helpers. That would still tie the rules to QTreeWidgetItem, though, and the new submitfiles side already models rows as QueueItem. I pass the user name as a callable so the registration code doesn't depend on core::Session. Probably it only calls it when there is a row to register.

One edge case needs care. The old closing status came from reading 状态 back, so a hint left over from earlier could survive. The new status comes only from the states, so it should be the hint exactly when some row is "已经存在", and "提交完成！" otherwise. The placeholder for a blank column 5 and the original row index have to carry over into the request, because the server's answers refer to rows by index. kQueueState must be the same column as the old column 2. The includes change too: gridrules, gbk and records leave this file, and the two constants move into the new units. I still need to check that the header declarations for queueItems and the worker match.

Tests should pin down several things. There is no request, and the window finishes, when no row is in the uploaded state. Indices are kept when skipped rows sit between uploaded ones. A blank column 5 gets its placeholder. Each terminal state produces the right change and icon. The final status is correct with and without an existing file. A window-level test through 提交 against the server double should show the same screens as before.